The toolbar buttons in the main window each duplicate a menu command. Today every one is wired, enabled and checked separately, so each command has its button wired in parallel with the menu. Examples are "send and go next", open, quick link and close port, auto-send start, pause and stop, and the log view modes. When the two paths fall out of sync, a button can show the wrong state. Each button should simply present its menu action, so that state and behaviour have one source.

In TSendListPanel, btnGo's clicked signal is connected to SendAndGoNext in parallel with the two SendAndGoNext actions. UpdateSendCommands enables the button from m_portOpen() and SelectedRow() >= 0, then reads the button's isEnabled() back to set the four send actions. So the button is the de facto source of truth for the actions, the reverse of what it should be. TPortCommands, TAutoSendCommands and TLogViewCommands follow the same pattern, and in TLogViewCommands the ST_Chain for each mode holds a button that mirrors the popup's checked state. The fix is to make each tool button display its action, and to stop feeding the panels the buttons at all. The binding belongs with TfrmMainUi, where the buttons are built, probably through something like setDefaultAction. That needs a look.

Here I compute the enable condition once into a local and apply it to the four actions. I drop the btnGo member from ST_Controls and leave a note that the button shows mnuSendAndGoNext. I also remove the clicked connection and the QToolButton include, and update the initializer in TfrmMain. I need to make sure the button doesn't end up triggering both its action and a leftover click handler, which would send twice. A test should pin that a single click on the button sends once and advances the selection once. It should also check that the button's enabled state tracks port-open plus selection exactly as the menu items do.